The RTP/JPEG reassembler always looks for its reference header in a hardcoded "reference.jpg" in the current directory. The header fuzzer therefore has to write that file and build a full worker from settings. The reference file's location should be configurable by the application and the display. The reassembler should be usable with header bytes supplied directly, so tests and fuzzers need no file on disk.

Right now the header file only documents the built-in default header used when no "reference.jpg" exists. The file name itself is not passed anywhere, so every caller relies on the current directory. The fuzzer removes reference.jpg for each input, rewrites it when the input has a reference, and builds an ImageGetWorker from a QSettings with protocol RTP. That ties it to the filesystem and to Qt settings. I want the owner to read the file and give the decoder the bytes. For that, this header needs a shared name for the default path and a type for "maybe some leading bytes". Here I add DefaultReferenceHeaderFile and ReferenceHeader, an optional vector of bytes, with the includes they need.

I pick an optional rather than an empty vector. An absent file must stay different from a present but empty one, because the fuzzer checks headerDataLen against the bytes read only when a reference exists. The read is capped at Rtp2Jpeg::HeaderStoreBytes. Other code also has to change. ImageGetWorker reads the file at each connect, GetStreamImage and onlyDisplay take the path with this default, and Rtp2Jpeg accepts a ReferenceHeader. A test should cover an absent file, an empty file, and files shorter and longer than the store. It should check that the marker scan and patch stay within the given bytes.